The recording code decides three times, in three separate switches, what each command kind means for a recording: whether it is recorded at all, what gets written after its kind byte, and how that payload is read back and bounded. Every new command kind needs three matching edits, and nothing stops the writer, the reader and the recorded-or-not answer from drifting apart. That drift would produce recordings that fail or misread on replay. I want one place that states, per kind, what a command carries. The byte format and the public behaviour of `Recorded` must stay exactly as they are.

Today `PutCommand` writes the kind byte and then switches over every `Command::Kind`. `Pointer` gets two signed integers. `Steer` and `MenuPointer` get two floats each. `SpeedChange` gets one float, and everything else gets nothing. `GetCommand` reads the kind, builds the command with `Command::Of`, and fails if `Recorded(kind)` is false. It then switches over every kind again to read the payload with its own bounds: `farthestPointer` for the pointer, 1.0 for steering, `farthestMenuPointer` for the menu pointer, `largestSpeedChange` for the speed change. `Recorded` is a third exhaustive switch. It returns false for `PointerButton`, `Key`, `SpecialKey` and `Screenshot`, and also for any value outside the enum.

The three switches agree now, but only by care. The writer even has to list the unrecorded kinds, which it never should see, just to keep the switch exhaustive. I'll introduce a small private classification of what a kind carries after its byte: not recorded, nothing, a window point, offsets, menu offsets, or an amount. One exhaustive switch maps each kind to it. The writer and the reader switch over that classification, and `Recorded` becomes a comparison against "not recorded". A new command kind then has one place to be decided, and the compiler's missing-case warning points at that one place.

I keep `Steer` and `MenuPointer` as separate categories even though they are written identically. The reader bounds them differently, to 1.0 and to `farthestMenuPointer`, so merging them would lose that. A lookup table indexed by the kind byte would also centralise things. But it gives up the exhaustiveness check and needs its own range guard, so a switch with a fallback return is the better fit.

The reader's checks are the edge cases. A byte that is not a valid kind, or a kind that is never recorded, must still fail. The classification's switch falls through to "not recorded" for out-of-range values, and the reader's "not recorded" case returns `in.Fail()`, so both paths fail as before. Reading the kind from `in.Here()` before `Skip(1)` keeps the same byte. `Command::Of` still runs before the failure, as it does today, so a failed read leaves the command in the same state. Writing an unrecorded kind still emits only its byte, which matches current behaviour. `Payload::Nothing` must cover exactly the kinds the old `Recorded` accepted without a payload: `Drop` through `ToggleMute`. I'll check that list carefully, because a kind moved into the wrong bucket would silently change the format.

`Recorded` keeps its signature, so callers elsewhere should be unaffected. I still want a quick look at where it is used to confirm nothing relied on the old switch directly. The classification stays file-local.

A test should round-trip every recorded kind through `PutCommand` and `GetCommand`, checking both the values and the exact byte count, so that each payload's shape is pinned down. It should also assert that each unrecorded kind, and a byte past the last kind, makes `GetCommand` fail. `Recorded` should return true exactly for the kinds that round-trip. The existing fuzz harness over recordings should keep passing unchanged, since the format does not move.